Converting a file in place can leave junk next to the user's file. While the converted file is being moved into the destination folder, it sits there as a hidden ".name.calvoro-….part" file. If the process is killed at that moment, the file stays in the user's folder for good. The placement step should leave nothing under a stray name in the destination folder, even when the process dies. The existing behaviour must stay the same: never overwrite when not asked to, report a collision that appears late, and replace when asked.

Today `place()` builds a staging name in the destination's folder: a dot, the destination's last path component, ".calvoro-", a fresh UUID string and ".part". It renames the produced file there, or copies it with `copyToNewFile` when the rename fails with EXDEV. It then renames that staging file onto the destination, either replacing it or through a local `renameNoReplace`. A try/catch around the final rename unlinks the staging file on its error paths and on a late collision. That cleanup only runs while the process is alive. A kill between the first move and the final rename leaves the ".part" file beside the user's files, and nothing ever removes it.

The fix is to stage inside a private work folder created in the destination's folder, not as a loose file there. I constructed `WorkFolder` with `destination.parent_path()` and put the file inside it under its final name. The folder's destructor then removes whatever is left on every way out of the function. That lets me drop the hand-written try/catch and unlink calls. I expect the shared work folder code also makes a folder left behind by a killed process recognisable and cleanable, since the engine already relies on it for the same guarantee. I still need to check how it names and sweeps these folders before I claim more than that.

This file also carries its own copy of things that now exist in shared code: `temporaryRoot`, a `WorkFolder` class, `makePrivateFolder`, and `renameNoReplace` with its hard-link fallback. Other converters have near-identical private folder classes, and the engine now works the same way. So I am deleting the local versions in favour of the shared `WorkFolder` and `files::renameNoReplace`, and swapping the uuid include for the work folder and file writing headers.

The shared `renameNoReplace` has a different contract. It does not throw. It returns false and leaves errno set. My caller therefore has to tell the two cases apart. EEXIST means a collision appeared late, so I return `Placement::collisionAppeared`. Any other errno becomes the same "Cannot move the converted file to …" error as before. Step 8 also changes. The shared `WorkFolder::temporaryDirectory()` probably throws instead of returning a reason, so I hold the folder in a `std::optional`, emplace it inside a try, and turn an exception into `Outcome::failed` with the prefix "Cannot create the temporary folder: ". The old root ignored a relative TMPDIR, and I need to confirm the shared version does too. Later uses become `work->path()`.

There are a few edge cases. If the work folder cannot be created in the destination's folder, the constructor's exception now leaves `place()` directly. Before, the first rename would have failed with a message of its own, so the caller's handling of exceptions from `place()` needs a look. On the cross-device path, `copyToNewFile` writes into the work folder, and a failure there is cleaned up by the destructor. The hard-link fallback unlinks the staged file only after the link succeeds, so a collision in that path leaves the staged file for the destructor as well. The early `itemExists` check stays as it is.

Tests should check several things. After a successful placement, the destination folder holds only the destination file, with no ".part" files and no leftover work folder. Placing with `replaceExisting` false onto a name created after the early check returns a collision and leaves the existing file untouched. Replacing works. The cross-device copy path still keeps permission bits. When the temporary folder cannot be created, the outcome fails with the "Cannot create the temporary folder" message.